The ripper has no way to deal with DVD subtitles. Users want to choose in Settings whether and which subtitles are ripped, including a language and a forced-only option. They want those choices applied as soon as the dialog closes, and the main window should say what Start will do with them.

Right now RunSettingsDialog copies back only lockDvdWhileRipping, ejectDvdWhenDone and ripSelection from the dialog's chosen settings, then calls ShowRipScope. ShowRipScope only sets main_var::kEntire from ripSelection. The settings dialog is gaining a subtitle mode, a language and a forced flag. If I don't copy those into the dialog's live settings, they would only take effect after a restart that reloads the profile. So I copy subtitleMode, subtitleLanguage and subtitleForced alongside the other three.

For the main movie I want a short line under the rip scope that says what Start does with subtitles. It should be empty when nothing is ripped. Putting it in ShowRipScope covers both the dialog path and any startup call. I would rather have one helper, SubtitleNote(settings), build the text than spread string formatting through the dialog code. I'll put that helper in rip/transcode_chain.h, since the transcode chain is what actually acts on the mode. A test should check that the note is empty for the none mode and names the language otherwise, and that the main movie's subtitleNote variable shows it.